The ensemble engine cannot be steered from the command line. A user cannot choose its seed, and cannot ask it to raise nn per outer point until the finite-size bias of log10 <P> falls below a target, up to a cap. The run's settings need to carry these choices from the command line to the engine, for single-rank and MPI runs alike.

Today `engine_settings(deck, pause)` builds `EngineSettings` from the deck and the pause alone. The `seed` field exists but always stays at its default of 0, and nothing can express an unbiased mode. The ensemble engine needs three values the deck does not hold: the seed, a bias target in dex, and the largest nn it may reach. I add `bias_target` and `max_nn` to `EngineSettings`, with 0 meaning off. I group the command-line choices in a small `EngineOptions` struct and pass it as a third defaulted parameter. That keeps existing callers compiling and the exact engines unaffected. It is cleaner than adding three loose parameters, or than having each engine parse arguments itself.

The MPI `lead` and `goe_pout_mpi_main` must forward the options too, and the main program has to parse and validate them. A test should check that a default `EngineOptions` gives the same settings as before, seed 0 and both new fields 0. It should also check that given values are copied through unchanged.